The channel grid has no clipboard support. A user cannot select a block of cells and copy it, and cannot paste a block from a spreadsheet or another row, so every frequency has to be typed cell by cell. Ctrl+C should copy the selected block as tab-separated text. Ctrl+V should drop tab-separated text in at the current cell. Each pasted value must pass through the grid's usual rules, just like a typed value. If part of a pasted block does not fit, the user should be told exactly which values were left out, and should not be told anything when the whole block fits.

Today the widget tests for the grid view cover the three in-place editors: what they open with, what they accept, which keys they keep, how they look, and how they commit on Enter, on focus loss, on scrolling, on conversion and when the view goes away. Nothing covers Ctrl+C or Ctrl+V, and the table offers no way to work on more than one cell at a time. I want the table to keep a rectangular selection, made with Shift+click, and to handle both keys itself. The rules for what a cell accepts belong to the grid and are tested under tests/core/grid, so paste must not carry its own parsing. Each pasted value should go through the same path a typed value takes. That way a pasted 145.1230 comes out as 145.12000, exactly as it would if typed.

To select a block, the table needs ExtendedSelection, which I assert first. Shift+click from the current cell must extend the selection without opening an editor. Otherwise Ctrl+C would go to a QLineEdit and not to the table. The test checks that OpenEditor() is null after the click. For copy, I join the rows of the selected rectangle with newlines and the cells with tabs, and leave no trailing newline. Each cell is copied as the grid shows it, so the copied text is the normalised form (145.12000, 435.00000) and not what was originally typed. The QItemSelectionModel include is needed so the test can work with the selection.

For paste, I expect spreadsheet text with CRLF line endings and a trailing line break. I drop the empty last line and strip the carriage returns. The block's top-left corner goes at the current cell. Every value must reach the image and not just the grid, so the table model's data at (4, 2) has to read 436.00000 afterwards. When everything fits, no dialog appears. The test confirms this by finding no child QMessageBox named "pasteReport".

The edge case is a block that runs off the grid. Pasting two rows at row 258 should keep the first row: Rx becomes 145.12000 there. The second row, which does not fit, goes into a report that lists those values (435.00000) and leaves out the ones that landed. The report is a QMessageBox parented to the table and named "pasteReport". The test finds it right after the key click, so it probably has to be shown without blocking in a modal loop. I need to check how the project's message box helpers behave here. The test then closes the box itself.

The test should pin down five things: the selection mode, that paste normalises values through the grid rules, that no report appears when the block fits, the exact TSV text that copy produces, and that a partial paste lands what fits while the report names only the values that were dropped. I also update the header comment to mention Ctrl+C and Ctrl+V, and I rewrap one over-long QCOMPARE.